Startup registration does not cover the reporting module, so its classes cannot be found by name once the application starts. Sales data also registers late, although the shared terms-group picker now lives there and other modules rely on it.

RegisterAllClasses runs once, guarded by the done flag. It calls each module's registration in a fixed order: library, catalog, dataviews, spec pages, UI, sales data, online, workspace, application. The terms picker is moving into salesdata as a general TTermGroupPE. The workspace's multi-quote picker becomes a subclass of it and falls back to the shared groups when it has no controller. Sales data should therefore register right after catalog, ahead of dataviews, spec pages and UI. Those modules probably look up or derive from sales-data classes, so I register the base classes before anything that might refer to them.

The reports module gets its own Registration.h. RegisterReportClasses goes after online and before workspace and application, because report commands probably depend on online and UI classes. I still need to check that nothing in dataviews or UI expects sales data to come after it. A test should confirm that report classes resolve by name after RegisterAllClasses. It should also confirm that the controller's TermsGroup editor is TMultiQuoteTermGroupPE.